The Ruvela programs take no command-line arguments. The plot device can be chosen only through the RUVELA_DEVICE environment variable, and nothing reports which PLplot version the programs were built against. Users want to pick the device on the command line and see that version in the version output.

Today PlplotPlotter::from_environment reads RUVELA_DEVICE and DISPLAY and passes both, with the device list, to choose_screen_device. A device given on the command line never reaches this point. I'll give from_environment a device string that defaults to empty. When the string is empty, the function reads RUVELA_DEVICE as before. Otherwise it passes the given device into choose_screen_device in the environment value's place. That way the fallback rules inside choose_screen_device, such as checking DISPLAY and the device list, still apply to a device named on the command line. I don't want to construct a PlplotPlotter directly from the option, because that would skip those rules. An explicit empty string means "not given", which seems right.

For the version output I'll add plplot_version(), which returns the PLPLOT_VERSION macro as a string_view. Callers will be run() passing options.device, and probably version_text. Transcript tests should pin down both things. A device option must win over RUVELA_DEVICE=null. The version line's PLplot version should be replaced by a placeholder so expected output stays stable when PLplot changes.